The timetable editor's view tests still name their file-level constants with a leading "k": kWhite, kWeekend, kRed, kTeacher, kMaths9a and kMathsModule. The rest of the timetable tests, and the editor code itself, are moving to plain names such as White, Red and Teacher. Having two naming styles in neighbouring files makes the tests harder to read and grep, and makes it less clear which convention new code should follow. Rename these constants to the plain style without changing what any test checks, so the views tests read like their siblings.

This file is a test suite for the timetable editor's views. Near the top, inside an anonymous namespace, it defines three colour constants. kWhite is 255,255,255, kWeekend is 211,247,254 and kRed is 255,0,0. It also has a teacher ID, kTeacher = 9101, which is the teachers grid's teacher and has no register of its own. Further down it defines two entry texts, kMaths9a and kMathsModule. These hold the multi-line strings the teacher grid shows. The tests use these names throughout: in AddCell calls, in Open, in the expected cell lists, in the Brush colour checks and in the SelectionColor checks after clicks.

The neighbouring timetable editor test file is dropping the "k" prefix in the same pass: kWhite becomes White, kOwnRegister becomes OwnRegister, and so on. The calendar moves test does the same with Teacher, Colleague and Semester. The editor source follows too, with WeekDays, OwnColour and others. If this file keeps its "k" names, it becomes the odd one out. So I drop the prefix here as well. White, Weekend, Red, Teacher, Maths9a and MathsModule match what the sibling files use for the same ideas.

I could leave the old names and add plain aliases, but that just keeps both styles alive. I could also move the colours into a shared test header, since the editor test defines the same White, Weekend and Red values. That is a bigger change than a rename, though, and each file's constants are scoped to its own anonymous namespace. So a plain in-place rename is the right size.

Name clashes are the main thing to check. "Teacher" is a very plain word, and this test file includes the editor's headers. I need to make sure nothing visible at namespace scope is already called Teacher, White or Red, such as an enum value, a macro or a free constant. The editor source's constants sit in its own translation unit and don't matter here. Still, any enum or member reached through a header would. The fixture's members include Timetable, P, O and S. None of them collide with the new names. Inside the test bodies, "Teacher" is now only ever the constant. The local clash string and the Case struct fields, What, Box and Cells, stay different.

One side effect is purely cosmetic. The trailing comments on the AddCell lines were aligned to the longer kTeacher spelling. They need re-aligning by one column so clang-format leaves them alone. Behaviour does not change at all. Every ID, colour value and string literal stays byte for byte the same. Only the identifiers that refer to them change, and the grid expectations, such as "1-7:" plus the clash text or "9-8:" for week B, read exactly as before.

No new test is needed, because this is a rename and the existing tests are what pin it down. They should still compile and pass. In particular, the teacher grid test should still show the clash in red on day 1 slot 7, white on day 2 and the weekend tint on day 6. The double-click test should still keep the red selection colour on the clashing cell and the weekend colour on day 6. After the rename I'll grep the file for any remaining "k"-prefixed uses, so that a stray reference fails now rather than later.